The simulated-bench tests spell out the same 160 Hz, 1000 mV generator calibration settings in more than one place. Any tweak to that baseline has to be made in every copy, and the copies can quietly drift apart. The tests should share one definition of this baseline.

Right now prepare_generator_run builds its stored QJsonObject inline with manage_generator, frequency 160, generator_amplitude 1000, the ref and dut paths, units mV and pC, reference_sensitivity 2.5, and the generator name and id. It then overlays the caller's extra keys on top. A test elsewhere passes a literal object with the same keys to b.apply. The duplication is the whole problem. I'll put a generator_profile() function in the shared test header, next to ref_path and dut_path, which it already uses. Both places will call it.

I'm choosing a function over a shared constant. A function hands each caller a fresh copy, so the extra-key overlay can change stored without touching anyone else's baseline. The overlay loop stays as it is, so extra keys still win over the profile's keys. The comment on prepare_generator_run should now say the profile plus extra. Other test files probably have similar literals and are worth checking. No new test is needed: the existing tests should pass unchanged, which shows the settings are identical.